JPEG images carrying their own embedded ICC profile lose it on the way into the PDF. CMYK JPEGs saved by Adobe software, which store their inks inverted, come out as colour negatives. Both kinds of photo should show with their true colours.

The image object holds an FIccProfile pointer. IccProfile() hands it out, and the comment there says the paths pick the document's RGB profile for RGB images. Nothing lets a caller give one image a profile of its own, so a photo's embedded profile cannot reach its colour space. Also, WriteBody writes BitsPerComponent, Length, Filter and Intent but never /Decode. An Adobe-inverted CMYK JPEG kept as raw /DCTDecode bytes is therefore read with the default mapping and comes out as a negative. I'd rather write an inverting Decode array, [1 0] per component, than rewrite the JPEG bytes, because the JPEG path is meant to keep the bytes unchanged.

SetIccProfile sets the pointer and switches the colour space to ICCBased. Passing null puts it back to DeviceRGB. I guard the Decode line with an FInverted flag so images that never call SetInvertedDecode stay as they are. The JPEG path still has to detect the Adobe marker and any embedded profile, and call these setters. A test should check the Decode text for a four-component image, check that no Decode is written by default, and check that the colour space follows the profile.